The test helper that answers modal dialogs sometimes answers the wrong one. Right after a file dialog's own question is answered Yes, that file dialog is still the modal widget for a moment before it closes, and the poller can grab it. It then records and answers a dialog that was already done with. Dialogs should be answered only once they are really up, so the scripted answers stay in step.

At present `answerDialogs` polls every 10 ms. It takes the first visible `QApplication::activeModalWidget()` that is not `answering_` as the next dialog, records its description in `shown` and pops the next step. The trouble comes when a file dialog asks its own question and that question is answered Yes. The file dialog briefly becomes the active modal again while it closes. Since it is no longer `answering_` at that point, the poller treats it as new, and the script drifts.

I want a dialog to count as up only once it is seen on two polls in a row. I keep a `candidate_`. A poll that finds a different modal (or none, or an invisible one) only records it and returns. A second sighting of the same widget triggers the answer and clears the candidate. The candidate is held as a `QPointer<QWidget>` rather than a raw pointer, because the closing dialog may be destroyed between polls. A dangling address could then match a new dialog allocated at the same place, which the guarded pointer prevents. This costs one extra poll interval per dialog, which is fine. A test should drive a file dialog whose overwrite question is answered Yes and check that `shown` lists each dialog once.